Two entries in the `kDamagedOrders` test table put the file name and the long expected error message on one line, and those lines exceed the project's line-length limit. Reformat them so the table matches the project style and reads cleanly. The expected messages must stay exactly the same.

The `kDamagedOrders` table pairs each damaged order file with the exact error text that loading it should produce. Most entries fit on one line. The two truncation cases, `truncated_in_position.kfo370` and `truncated_in_customer.kfo370`, carry the longer message "Файл заказа поврежден: данные обрываются." inside the standard prefix, which pushes them past the column limit. The fix is purely cosmetic. I put the name on the first line and the message on a continuation line indented one space past the brace, the way a formatter would break an aggregate initializer.

I could split the string literal into adjacent pieces, but that risks an accidental change to the text. Keeping each literal whole means the expected `\r\n` and the Cyrillic text stay byte-identical. Nothing uses these strings differently after this, so the existing tests that compare load errors against this table should pass unchanged.